The gatex2d request table is copied by hand into the daemon and into each test, and the copies have already drifted: one test knows only four of the seven requests. Define the table once, so the daemon and its tests always agree on which requests exist.

Right now the daemon's main file builds its own kCommands array of seven entries (hello, kill, hup, version, get_leaves, rescan, get_value). It passes that array to kDialect with a sizeof-based count. One test repeats the same seven entries. Another test keeps only hello, get_leaves, rescan and get_value, with a hard-coded count of 4. So that test exercises a different protocol surface than the daemon actually serves. Any new request has to be added in several places, and a missed one goes unnoticed.

I'll move the table next to ut_raw and the ut_cmd_* handlers, where the gatex2d logic already lives. I'll export it through the header as an extern array plus an extern size_t count. Only the array's definition knows its length, so callers need the separate count rather than sizeof. The other option is a per-file macro or inline initializer, but that still leaves a copy in every file. The Dialect fields that really differ per caller stay local: the version string and the kill/hup hooks. Every kDialect then points at ut_commands and ut_ncommands. The four-entry test now also sees kill, hup and version, and it needs a check that its expected output still holds. Tests should confirm that all seven prefixes dispatch the same way in the daemon and in the test dialects.